When the editor page is loaded from the program's installed files instead of the app folder, notes that point at attachments by their location as seen from the page no longer load. The page looks for them next to itself, where nothing exists, and the request filter blocks or misses them. Those requests should reach the same files in the real attachment store.

Today interceptRequest checks only whether the URL falls under one of the allowed roots and blocks anything else. That was enough while the page and the store shared a base folder. Now the page can come from any of the program file folders, so a reference that resolves against the page's folder lands somewhere that is not the store. I want to tell the filter which folder the page takes the store to be, through a setter guarded by m_mutex like setRoots. Any local request under that folder then redirects to the same relative path under the store. I take the store to be the last root, which is probably how the roots are ordered, but that needs a look. Rewriting the note markup instead would touch saved notes, so redirecting in the filter is the smaller step.

The mapping must skip several cases: URLs that are not local files, local URLs with a host, an unset folder or store, the folder itself, and a seen folder equal to the store, which would redirect a request to itself. The query has to carry over. A test should check each of these cases, and should check that the redirected URL is allowed by the roots.